The window seam decides at every call whether to use freeglut or the Xlib/GLX foreign window, so it pulls in both. Shared state such as the frame clock, settings and numeric helpers sits under app/ and sim/. As a result, tools like the text fuzzer must supply fake window globals and functions. The wanted outcome is a window host chosen once at start-up, with the shared state kept where it can be used without the window layer.

Right now every host call in the window seam checks drawingInForeignWindow and then calls freeglut or, for the elapsed time, window size and buffer swap, the foreign-window functions. Because of that, the seam includes GL/freeglut.h and app/foreign_window.h. The clock globals (now, frameDt, uptimeMs and the rest) are defined alongside the frame code. The text fuzzer therefore defines its own now, windowWidth and hostWindowSize() just to link. The fix is to have the seam hold one host, set through useWindowHost, which also sets drawingInForeignWindow from the host. When no host has been chosen, the host calls do nothing and hostElapsedMs returns 0.

In this scene start-up, I select ownWindowHost right after restoreProcessStart and before the clock is reset, so the first frame already reads the right host. I also move the includes from app/settings.h and sim/numeric.h to core/settings.h and core/numeric.h, and add core/frame_clock.h. The other users need the same include update. A test should check that a scene started this way swaps buffers and reads elapsed time through freeglut.